When no chapter is open, the zoom commands still alter the zoom factor even though there is no page to size against. Zooming in or out with nothing loaded should leave the factor at 1.0 and display nothing, so a chapter opened later starts at its normal scale.

The current test zoomWithNoChapterShowsNothing triggers only mnuZoomIn and then checks that Image1 holds a null picture and lblPage is empty. It never checks ZoomFactor and never exercises zoom out. So a zoom step that scales the factor with no page loaded would go unnoticed. The stale factor would then probably be applied to the first page of a chapter opened afterwards. The rule I want is that a zoom step is refused when no page has a natural size, and the factor stays untouched.

The zoom handlers probably need a guard that returns early when there is no loaded page. That fix lives outside this test file and still needs a look. In the test, I loop over both mnuZoomIn and mnuZoomOut and compare ZoomFactor to 1.0 after each trigger, so that neither direction can drift. The existing checks on the picture and the label stay as they are. I also add a blank line before the class's closing brace, which is purely cosmetic.